When a clean finds nothing crossing the caller's chain, it hands that chain back whole in the result list. The backtrack-cancelling pass then runs over that result and can edit the caller's own chain, or delete it outright if nothing is left of it. A chain the caller owns must come back untouched and never be freed by the clean. The same holds for the offset path's `raw` chain.

Today CHAIN__cancel_backtracks_of_loops walks the list from `after` (or from the start for null) and calls CHAIN__cancel_loop_backtracks on every node's subring. When that returns false, it queues the node for RING_delete_node. In CHAIN__clean the result can carry the input `chain` itself when nothing crosses it. So the pass can rewrite the caller's chain, and on a false return it can delete the node holding it. Either way the caller may later touch a modified or freed chain. The offset path, CHAIN__clean_offset, has the same exposure with `raw`. I could make each caller filter the list before the call, but the pass is the single place that edits and deletes. So I give it a `const RING_header_s* input` it must skip, and I allow that to be null. While I'm there, I also skip a null subring rather than pass it to CHAIN__cancel_loop_backtracks.

Both call sites change: CHAIN__clean passes `chain` and CHAIN__clean_offset passes `raw`. The header comment gains a line on `input`. A test should give a clean a chain that nothing crosses and that has a backtrack or collapses entirely. It should then check that the caller's chain survives unchanged and is not freed. The sanitizer-backed pool tests should catch a double free. The shared test helpers kControls and Reach move into the common test header so the test files stop defining them each.